When the column header is shown, screen readers announce the wrong position for rows in the domain list. The header counts as the list's first child, so row i of n is read as row i+1, or out of n+1. A row's place should be heard the same whether or not the header is shown.

Today the header declares installDomainListAccessible and a helper, accessibleChildOfRow, because the list's accessible children put the column header first and the rows after it. DomainListView::tellAccessibility sends its events through that helper. Screen readers count a list's children to tell a row's place, so the header throws the count off by one. I am keeping the header in the table interface, where it belongs as the column header. Row items will answer columnHeaderCells through a separate lookup instead of parent()->child(0). That way child i is simply row i, and accessibleChildOfRow and the forward declaration of DomainListView go away.

tellAccessibility will then set the child to the row itself. The header comment also needs rewriting. It should describe rows as children at their own positions and the header as part of the table. The old wording about a cache of a few hundred items no longer fits, because items now last while their row exists. A test should pin down a few things. Child(i) must be row i with the header shown and with it hidden. childCount must equal the row count. A cell's column header must still resolve when the header is shown.